The shipped UML notation file is today required to be an exact copy of the built-in template, including identical tool lists and an identical tool icon bitmap. We want the shipped notation to draw proper UML notation with its own tools and icons. It must still open any project made with the built-in template, and projects made with it must open under the built-in template too. The check on the shipped file should therefore stop demanding a copy. It should guard only what project compatibility depends on, so that improving the shipped notation no longer breaks the build.

The current test, ShippedDefaultTemplateIsTheBuiltInOne, builds the built-in template with CreateTemplate and kInternalTemplateName and reads resources/Notations/UML2.1.not. It asserts that the tool counts are equal, that the tool names match position by position, that the diagram type names match, and that the toolBitmap pixels are identical. It also rewrites the shipped file from the built-in one when QM_UPDATE_SHIPPED_TEMPLATE is set. All of this treats the shipped file as a generated artefact. Once the shipped notation has its own tools and icons, the pixel comparison and the name comparison both fail. The rewrite hook is now harmful, because it would overwrite the hand-made notation with the built-in one.

Compatibility depends on a few things. Every built-in tool must still exist under the same id, with the same toolType, and drawing from the same iconSlot, so a project referring to it resolves identically. The diagram types must keep their names and their kind. So I drop the rewrite and look each built-in tool up through read.GetTool(tool->id) rather than by index. Position-based matching would wrongly tie compatibility to ordering. For each tool found I check its type and icon slot. The shipped file may carry extra tools. I assert that there are at least as many tools as the built-in template has, and I require the ones past the built-in count to use ids of at least 100 so they cannot collide with built-in ids. That check assumes the extra tools follow the built-in ones in order, which is probably how the file is laid out, and it is worth confirming. The bitmap may grow wider to hold new icons, but its height must stay the same so existing slots keep their geometry.

Using GetTool means including drawables/ToolModel.h for the ToolModel type. A missing id is fatal for the whole test through ASSERT_NE, with the tool's name streamed into the message so a failure names what went missing.

The test should pin down that every built-in id is present with the same type and icon slot. It should also pin down that new tools use ids of at least 100, that diagram types keep their names and kinds in order, and that the bitmap is at least as wide with equal height. I rename the test so its name states that it keeps the built-in tools and diagram types, and the header comment explains why: projects made with either template open with the other.